The provider's parts, and the window procedure TqProviderMessages in particular, depend on the whole TqSkinProvider class. The message header also declares and owns the skin command stages, TqProviderSkinCommands. This couples the window procedure to every detail of the provider, and the provider class keeps growing. We want the window procedure to depend only on a narrower view of its provider, and the skin command message to belong to the provider instead of to the message file.

Today the header forward-declares TqSkinProvider. It defines TqProviderSkinCommands, which answers SM_ZORVIKCMD in stages, and Dispatch builds one of these on the spot with TqProviderSkinCommands(P).Answer(M). TqProviderMessages holds a TqSkinProvider& and reaches into it for helpers like FormWnd, FormGoing and the masks. So every part is tied to the concrete provider. The provider is now becoming a TqProviderSite subclass, and its shared helpers and published fields (GripMode, ResizeMode, ScreenSnap, OnSkinItem and the like) move up into that site. Given that, the window procedure should hold a TqProviderSite& and forward-declare only that. The skin command class leaves this header, and Dispatch calls P.AnswerSkinCommand(M), which the provider implements by running TqProviderSkinCommands. Keeping the command stages inside the message file would leave the procedure in charge of provider-level answers, such as scmGetProvider, that no longer belong to it.

The .cpp file now has to include the headers of the parts it used to get through qSkinProvider.h: the frame cache, geometry, region, menus, MDI pieces, title buttons, system menu and scroll window. I should also check that every member the handlers call on P exists on the site as a virtual or a plain member. Examples are CaptionAlignment, TitleSkin and SkinData, which become overrides. The header comment must stop describing the three stages. A test should check that a skin command sent to a skinned form, and one sent to an unskinned form, still get the same answers, and that GetFormProvider still finds the provider.